The ui::Session class exposes a long flat list of public fields: port slot, controller address, demo flags, option paths, line settings, field-entry counters and read flags. Tests and the main window poke at these fields directly. We want the session's state grouped by concern, with its identity (slot and address) behind accessors, so callers stop depending on a flat bag of members.

Right now the service test fixture reads session->portSlot and session->ctrlrAddress to build its SelectiveStore. It sets demoMode, demoImagePath, ctrlrIdentified and ctrlrAddress directly on the session. Other fixtures and TVelmarMain do the same with serviceMode, reidentRequested, comIniPath, portName, baud, noCtrlrNumber and closeOnShow. Once Session is regrouped into Modes(), Options(), Line() and FieldEntry(), with Slot()/Address()/SetAddress() for identity, these direct field accesses no longer compile. So every caller moves to the grouped accessors. The assignments stay the same: the demo image path, address 1 and the identified flag all end up set as before.

I'm keeping the slot read-only through Slot(), since it comes from opening the port. The address gets a setter, because something may need to react when it changes. The flag groups stay as plain mutable structs because the tests toggle them freely. ctrlrParamsRead probably belongs in the model's Params().wasRead now. Every test fixture, plus the main window's FormCreate and FormPaint, has to move over together. The existing tests should still pass unchanged in what they assert, for example that closing the window after a cancelled number query leaves Slot() at 0 and that the address falls back to 1.